Project name, currency and the constraint state live in program-wide variables. The open file path and the undo history's saved mark are reached separately through the calculation state. As a result, two calculation windows cannot each hold their own project. Opening or saving in one changes the name and currency the other reads. The tests have to swap global state in and out around every step. Each window's project should own its name, currency, file path, calculation and unsaved-changes mark. Open, Save, Save As and the close prompt should work on that one project only.

Today the file commands hold a `StatoCalcolo&`. Around it they pull pieces from several places. The path is `stato_.filecorrente`. Name and currency are `ModVarimo::nomeprogetto` and `ModVarimo::valuta`. The history comes from `StoriaCalcolo::di(stato_)`, which may be null, so every use checks for it. Opening clears the history, opens a step, runs `cancellaTutto`, sets the path and calls `applicaProgetto`. That function writes the globals and fires the `impostaNomeValuta_` callback. Opening also settles unusable amounts and then marks the history saved. Saving builds the file through `progettoDaCalcolo`, which reads the globals too. None of this belongs to a window. The history tests make it visible: each window stashes `ModVarimo::statovincolo` and restores it around every operation.

The cause is that "the project" is not an object. What a window is editing is spread across globals, a field on the calculation state and a history found by lookup. I want one owner that holds the calculation, its history, the path, the name and the currency. The file commands should take that owner. Everything project-level then goes through it: `percorso()`, `impostaPercorso`, `nome()`, `valuta()`, `comeFile()`, `apri()`, `salvato()`, `modificato()`. Open becomes a single `apri(percorso, file)` call. The clear-history, apply, settle and mark-saved sequence moves inside it, probably with `applicaProgetto` and `testoCostorif`. `progettoDaCalcolo` becomes `comeFile()`. Its guard must survive the move: a row with no list selection still remembers an old reference number, and that number must be written as 0.

Another route would keep the free functions and pass name and currency as parameters. That keeps the split ownership, though, and leaves the history lookup and its null checks everywhere. The callback for name and currency becomes a signal on the project, which a window can connect to. The tests already connect to `nomeValutaCambiati`.

`archivia` needs care. It still runs `controllaDati` on the calculation and stops if `salvataggio` stays `InAttesa`. The empty name or currency check now reads the project. The file bytes are still built before any dialog. I keep the path in a local so one value is used for the write, `ricorda`, `blocca`, `salvato` and `fileUsato_`. As now, the chosen path is stored on the project once the user accepts an existing file, before writing. `salvaConNome` clears the path through `impostaPercorso({})`. `cambiatoSulDisco` compares against the project's path. `consentiChiusura` asks the project whether it is modified, so the "no history" case disappears. After `fileUsato_`, Open still asks the calculation to report unusable amounts in one message.

Other code has to follow. Whatever builds `ComandiFile` must pass a project, and the window probably creates the project and calls `avvia()` where it used to call `formLoad()`. `statovincolo` moves onto the calculation state. The test helpers drop `programmaNuovo` and the global setup. They then open files with `apri({}, …)` and save with `comeFile()`. The name-and-currency assignments in the random round-trip test also have to move onto the project, and I still need to check how that test sets them.

The tests should pin down several things. Fixtures open with recalculated amounts and report name and currency through the signal. Accented labels round-trip to the same bytes apart from the recalculated sums. Random states survive save and open. Undo and redo sequences behave the same in two independent windows with no global swapping. The saved mark follows saves and opens. A second window's name, currency and constraint state stay untouched while the first one works.